The string-editor header leaves several public entry points without doc comments. MaxLength, the UI_TextEditor constructor and the two children-table makers are among them, and one shared comment covers both makers. Readers of the generated API docs can't tell what each does or which table type it handles. Each one should carry its own short description.

In this header, MaxLength has no doc comment. Its only note is the slot number, while SetMaxLength says it rejects n outside 1..32767. The UI_TextEditor constructor is undocumented too, so nothing says what kind of editor it builds or that it comes with its own empty model. UI_MakeStringEditor and UI_MakeTextEditor share one comment, "types 11 and 8". The documentation tool probably attaches that to the first declaration only, and the mapping of type to maker is left implicit. The same cleanup is going on in the button and string-view headers, where each maker gets its own type number.

I'll give MaxLength a line saying it returns the limit last set, or -1 when none was. I also want to check that the implementation really returns -1 before any SetMaxLength call. I'll describe the constructor as visible, bordered, word-wrapping, with scroll bars and an empty model of its own, and confirm each of those against the style bits the constructor sets. I'll split the maker comment so type 11 goes with one-line fields and type 8 with multi-line editors. The "// 69" slot marker stays, now after the declaration alone. This is comments only, with no behaviour change. A test could pin the -1 default of MaxLength.